Held inputs on a shear slice can only be pinned to a single value index. Users need to hold an input over a range of values, or over all of them, to project the slice across that input. Both the column scan and the per-record path must give identical slices.

Right now a held input is just an input and a value index. IsCurrentValid compares the record's index against that value for equality, and ScanColumns does the same against the column keys. So a hold can match only one value. I'm giving each held input a span and a Holds check that subtracts nValue and compares the result, unsigned, against nSpan. An index below nValue wraps to a very large number and fails the compare, so one comparison covers both ends. A span that reaches past the last index still works. A separate "All" flag isn't needed, because a span covering every value already means "All". I'll use the same compare in both iterator paths so they can't drift apart.

In the test that checks columns against records, I'm adding held ranges. One has a span of 0 on one input and the full range on the other. One holds an input at "All". One starts at 295 with span 100, which runs past the last index. The trace should print each span so a failure shows which case broke.